In the lesson controller, the P and S keys speak the result through the screen reader: "paused", "resumed", "one step", or "not running" when no calculation is going. Clicking the on-screen pause and step buttons gives no such feedback. Their new state goes unannounced, and a screen reader does not read a focused button's changed name (Qt 6.4 sends it as an object). The buttons also act even when no form is running. Keyboard-only and screen-reader users should hear the same confirmation whichever way they pause, resume or step, and the buttons should behave like the keys.

Right now `LessonController::key` handles Qt::Key_P and Qt::Key_S itself. For P it ignores auto-repeat and checks `pace_.runningForm()`, saying "計算中ではありません" if nothing is running. Otherwise it toggles `pace_.setPaused` and announces 一時停止 or 再開 through `platform::narrator::announce` on the key's window. S does the same check, calls `pace_.step()` and announces １ステップ. The buttons are wired straight to the model: `pause_` clicked goes to `pace_.setPaused(checked)` and `step_` goes to `Pace::step`. So they skip both the running check and the announcement. Relying on the button's accessible name changing does not help, because the screen reader does not read it.

My plan is to move the logic into two private members, `setPaused(bool paused, QWidget* where)` and `stepOnce(QWidget* where)`, declared in the header. Both the key handler and the button connections will call them. The `where` argument picks the window the announcement is sent to. The key path passes the window it already computes, and the button lambdas pass `this`, since the controller widget is the window the click came from. I could instead emit the announcement from the `Pace::changed`/`showState` path, but that also fires for changes not made by the user. It also has no idea which window the user is in, so the explicit action-level call is clearer. The auto-repeat guard for P stays in `key` because it is specific to keyboard input. The local `say` lambda stays in `key` for its other cases.

One edge case is the pause button pressed with no form running. Clicking a checkable button flips its checked state before my handler runs. The handler now returns early without touching `pace_`, so the button may be left showing a state that does not match the model. I should check that `showState` resyncs it, or that the button is disabled while nothing is running. Announcing the state read back from `pace_.paused()`, rather than the requested value, keeps the spoken text honest if `Pace` refuses the change.

Tests should pin down several things. A click and a keypress must produce the same announcement text. With no running form, pausing or stepping must announce "not running" and leave `pace_` unchanged. A step must advance exactly once. An auto-repeated P must do nothing.